The processor's parameters are defined ad hoc. The "power" parameter's ID lives as a private string constant in the processor source. Its construction and listener wiring are spelled out inline in initialiseProcessorState. Elsewhere, tests reach band IDs through a class-specific array, and band filter code reads a raw coefficient table. I want parameters described once, in a shared table that the processor, the DSP code and the tests can all use. Then adding or changing a parameter should not mean editing several scattered places that could drift apart.

Today parameterChanged compares the incoming ID against a file-local powerID string and bails if powerValue is null. Otherwise it reads powerValue to set pendingPowerTarget to 1 or 0, with 0.5 as the threshold. initialiseProcessorState builds the AudioParameterBool by hand, registers the listener and caches the raw value pointer. Each new parameter would repeat that pattern. I'm moving to an indexed table, with ParameterIndex, createParameter, findParameterIndex and getRealValue coming from the shared parameters header. A single addTableParameter creates the parameter, adds the listener and stores both the parameter and its raw value pointer by index. The string overload of parameterChanged then only has to translate the ID to an index. It dispatches to an index overload, which keeps the power logic keyed by enum rather than by string comparison.

The edge case to guard is an ID that findParameterIndex recognises but that this processor never added. In that case the tableValues slot is still null, and it must be ignored exactly like an unknown ID, which the check for index >= 0 plus a non-null slot handles. The power threshold stays at 0.5, now read through getRealValue. Callers change too. initialiseProcessorState calls addTableParameter for power. The reliability test builds band IDs with parameterID(bandParameter(n)). LatticeBand uses bandInfo instead of indexing bandCoefficientTable. Tests should pin down that toggling power still updates the pending target, and that unknown or unregistered IDs are no-ops.